In compatibility mode the backdrop keeps only the locked window's own clear regions free. That window's dialogs, menus and tooltips are covered by the backdrop, even though the window owns them. The user cannot see or use them. Each one should stay clear as well, including where it lies over the window or over another of them. Nothing around them should be cleared.

The cutout is filled even-odd. isCovered counts a point as covered when it lies inside an even number of holes, so two overlapping holes cover their shared area again. If I simply append the transient rectangles to the sample's clear regions, a menu lying half over its window makes two holes there, and that overlap would be painted over. Each extra rectangle therefore has to be reduced to the parts that no earlier region covers. I subtract every earlier region in turn, and a rectangle minus another leaves at most four pieces: the bands below and above the overlap, and the strips left and right of it. Pieces with zero width or height are dropped. If there is no overlap the rectangle passes through whole. Any extra or earlier region that fails isUsableRegion, such as one with a NaN dimension, is skipped. The caller's regions keep their order at the front, and each new piece overlaps none of those before it, so no point gets a second hole.

The controller has to remember the transient frames from its last pass and pass them through this helper in showSample. A test should place a window, a menu half over its corner, and a dialog over both, plus a NaN rectangle. It should check that the window stays first and that every overlap stays uncovered. It should also check that points outside all three stay covered.